When a file in the thumbnail strip cannot be decoded, its tile ends up with an empty image area instead of the usual no-preview picture. Also, every finished thumbnail or index change repaints its tile even when it is scrolled out of sight. That makes large strips sluggish. Undecodable files should look like other stock tiles, and hidden tiles should not cost repaints.

Right now, once a job ends with a null image, paintEvent falls through every branch. with_thumbnail is true, is_waiting is false, and the !thumb.isNull() branch is skipped, so nothing is drawn. The offsets the job sent would also misplace any stock image. I will treat "not waiting and null" as no-preview and zero the offsets for a null image, so it sits at the area's corner like the other stock pixmaps. index_changed and thumbnail_generated both call update() on every tile. Marking hidden tiles dirty probably makes each strip repaint visit all tiles. visibleRegion would walk them anyway.

So I am adding repaint_if_shown. It returns early when the tile is not visible. Otherwise it intersects the tile's rect with each ancestor's rect up to the window and skips update() when the result is empty. Jobs get pushed through a static generate_thumbnail on image_preview that calls thumbnail_job::run. The on_end callback gains a `last` flag, true when the running count drops to zero. Tests should pin down the no-preview drawing for an undecodable file, its zero offsets, and that scrolled-out tiles are not repainted.